The list rows model can only show columns that come straight from the SQL result. The stock reports need per-row computed columns, such as Unit2Amount, CostSubtotal and MoneySubtotal, filled in after every load. These columns must sort, sum and display like real fields, and a computed column must be able to use the fields and earlier computed columns of its own row.

Today SetRows copies the record's fields into FFields and each record's values into FRows inside one model reset, and nothing else happens. Any derived figure therefore has to be done in SQL or by each caller after the load, which the reports can't do cleanly. I'll keep a list of calculated field descriptions on the model and apply them inside SetRows, before endResetModel. Views then see a single reset with the extra columns already present, and Sum, Value and GridColumn find them like any other field.

For each calculated field I look up the column by name. If there is none, I append a field of the given type. If there is one, I replace it, so a calculated field overrides a real field of the same name. Rows are padded with null values to the new field count. The fields are applied in order, so a later one can read the earlier ones. A missing value function yields null. The panel needs a SetCalcFields that forwards to the model. The test should check the sum of a computed column, a null value where a factor is NULL, a case-insensitive lookup of the name, and that the grid has a column for it.